The command-line tool can only dump files today. Users want to edit a CID font's index from the shell as well: manage its subset fonts (add, new-font, remove, lock, unlock, export-font), its font folder, and its arrangement. They want this without opening the GUI, so these edits can be scripted.

Right now `run` builds a CLI::App that has only the dump subcommand. After parsing it calls `dumpFile` if dump was parsed and otherwise returns 2. Each new group of subcommands (font folder, subset fonts, arrangement) will live in its own file. Each group registers itself through an `add...Commands(app, commands)` function that pushes a `Subcommand` pairing the `CLI::App*` with a run callback. So `run` only has to collect these into a vector before `app.parse` and then dispatch on whichever one was parsed. I prefer this to hard-coding every subcommand here the way dump is done. It keeps each command's arguments in a shared_ptr owned by its closure, and it keeps this file small.

The registration has to happen before parsing so CLI11 knows the subcommands and help lists them. Dump stays first in the dispatch. If nothing matches, the result is still 2. The new header include is needed here. Tests should check that a known subcommand reaches its callback and that its return code is passed through. They should also check that running with no subcommand still gives 2, and that dump still works.